The stage editor's mouse code needs to snap stored levels to a grid of 1e-5, rounding half to even the same way as the existing integer rounding. Today that rounding only exists inside the int-returning helper. That helper clamps to int and so cannot handle scaled values like v × 100000 whose result must stay fractional.

Right now roundToInt floors v, looks at the remainder, and bumps up when the remainder is above 0.5, or exactly 0.5 with an odd floor. Then it passes the result through truncateToInt, which maps NaN to 0 and holds the value inside int. That last step is the problem for the mouse code. I want to round v × 100000 and scale back by 1e-5 to get a level on a 1e-5 grid, and I need the rounded value as a long double, not squeezed into int range. I also don't want the caller's rounding mode to matter, so I prefer this computed approach over something like nearbyint.

So I'll split it. roundHalfEven returns the whole number as a long double. roundToInt becomes truncateToInt(roundHalfEven(v)), which keeps its behaviour exactly, including NaN giving 0 and the int clamp. NaN and infinity now reach roundHalfEven's callers unclamped, so those callers should probably check that. Tests should cover ties (0.5 → 0, 1.5 → 2, −0.5 → 0), values above int range staying intact, and roundToInt's results being unchanged.